Startup parsing of the command line and single-instance handling sits loosely in main, with a standalone command-line value passed around. The wanted outcome is that main reads the parsed options, including the background flag, from one launch object, so the startup flow stays coherent and easier to maintain.

Right now main builds AppWindows with Options taken from a local commandLine value, specifically its background field. The other startup pieces are being gathered into a single launch object, so that standalone commandLine variable stops existing in main. The windows setup has to read the same parsed options through launch.commandLine().background. Using the accessor, rather than keeping a duplicate local copy, keeps one source of truth for the parsed arguments.

The connections around it, such as instanceRequests to showMainWindow and showHome, and the aboutToQuit hook calling applicationWillTerminate, keep their current form. I still need to check where launch and instanceRequests are declared above this point, and that commandLine() returns something whose lifetime covers this call. A test should confirm that starting with the background option still leaves the main window hidden, and that starting without it shows the window as before.